When the input data file cannot be opened, the run still truncates the report, plot and monitoring files, so an earlier run's outputs are wiped. A failed open should end the run at once and leave those files as they were. The fatal result already tells the host the run failed.

Today openRunFiles opens the input first. If that fails, it saves errno and still opens each of the three outputs, ignoring their failures, so they end up empty. Only then does it throw the input's openFailure. The idea was that a stale report must not pass for this run's. But the host already gets KELDAN_RESULT_FATAL_ERROR, and wiping a good earlier report destroys work for no gain. I will make the order strict: input, report, plot, monitor, with the first failure throwing immediately. This drops the Output table and the saved error; openFailure can take errno directly. I keep errno = 0 before the input open. I will rewrite the comment to say the outputs of an earlier run stay as they were.

The fatal-case table in this test file expects kAllFiles for "input file missing" and "record 5 empty". With no output created, those cases should expect only NAMES.dat and input.dat, as the missing-report-directory case already does. The comment saying outputs are replaced even without an input goes. The FileFaultOutputs test gets a new name and should pin down that pre-existing report, plot and monitor contents survive. The error message stays the same.